The service's monitoring endpoint reports nothing about the OPC UA server. Operators can't see how many sessions, subscriptions or monitored items are open, how many data-change notifications went out, or how many logins were refused for their identity. The server library should make these figures available so the host process can publish them as metrics.

Today the server thread builds a ua::ServerCore over the shared store and never hands any figures out. The only way in from the host is the library's exported C functions, looked up by name. The core already counts sessions internally, but that count lives on the server thread and can't be read from elsewhere. So I'm giving the core a stats record of relaxed atomics that the server thread writes. The DLL state object owns one and passes it in with set_stats before building the address space. That way the figures outlive a single core and can be read from any thread through state().

I'm adding a flat exported function that fills a caller's uint64_t array rather than returning a struct. It stays ABI-simple and tolerates a host that asks for fewer or more values. It returns 0 for a null array or a non-positive count, and otherwise returns the number written, capped at five in a fixed order: sessions, subscriptions, monitored items, notifications, refused logins. The host resolves it optionally, so an older library still loads and just reports no counters. Tests should pin the order, the clamping, and the zero return for bad arguments.